Generating the rejected-files XML report ("Gerar xml do log") freezes the window while it works, and on a busy office's history that can take a long time, with no sign of progress and no way to stop. The report should be written without blocking the calling thread. It should show a progress bar labelled "Gerar xml do log" that counts the records in the searched period, and the user should be able to cancel. A cancelled run must leave any earlier report untouched and show no message. Offices compare and archive these files, so the bytes written must not change.

Today actGerarXmlLogExecute builds the whole report into a QTemporaryFile before the save dialog opens. It walks m_history.forEachIn over the searched period and feeds each record to a RecusadoReport, all on the calling thread. Only after that does it ask for a folder and hand the temporary file's name to writeReport. The comment explains the ordering: the dialog lets timers run, and changes they make should not get into the report. The side effect is that the entire read and XML encoding happen synchronously. With tens of thousands of records the event loop stalls for as long as that takes, and nothing can be shown or cancelled.

My plan is to check cheaply for an empty period before the dialog with a hasAnyIn query, so the "no records" message still comes first. After the user picks a folder, writeReport does the real work: it reads the period on a connection of its own, probably inside one read transaction so the snapshot stays consistent, and writes straight into a QSaveFile at the target. The caller keeps its event loop turning and drives a progress display passed into the constructor. The display is optional, so existing callers keep working. Cancelling discards the QSaveFile, which leaves the earlier Recusado.xml as it was and leaves no temporary file behind. The snapshot is now taken after the dialog rather than before it. I accept that, because the transaction still pins the report to one consistent moment.

Errors need some care. A DataLayerError from the store and a failure from the writer both become an error message box. A cancel becomes a plain return with no message. Returning a Written result from writeReport that separates "written" from "cancelled" keeps the caller readable.

The byte-for-byte test matters most, because this is a rewrite of how the file is produced. I'll build a history that stresses the encoder: accented names and messages, a euro sign, an emoji outside the BMP, markup characters and quotes, a tab and a control character, a name containing "]]>&amp;", CR-only and LF-only breaks, trailing blanks, an empty Erro, an undated record, and one record inserted later but dated earlier. The report must keep insertion order. The bounds get checked too: 13/12/2021 23:59:59 is inside a period ending 13/12, and 14/12 00:00:00 and 30/11/2021 23:59:59 are outside one starting 01/12. The output is compared against fixture files for a searched period and for "before any search". Those fixtures need a directory macro wired into the test build.

For the threading test, the fixture needs a fast bulk insert: one record a minute from 8 November 2021, 50,000 of them in a single transaction. Searching 15/11 to 13/12 then leaves 50,000 minus 7×24×60 records. The test asserts three things: the longest gap in the calling thread's event loop is under 250 ms, the whole run takes over 500 ms (so the history is big enough to mean something), and the first and last timestamps are 15/11/2021 00:00:00 and 12/12/2021 17:19:00. It also checks the progress display. The label is "Gerar xml do log", the total and the final done count equal the period's count, the display is closed at the end, and only Recusado.xml remains in the folder. A helper that measures that longest stall may already exist; I need to look, and write one if not.

The recording progress display presses cancel once a step is reached. With cancel set at the first step, the run must return nothing, the done count must stay below the total, no message may be shown, and the chosen folder must still hold only the old Recusado.xml containing "old".